The arm panel that both simulator windows host exposes every one of its labels, entries and views as public pointers. The windows reach into it to arrange focus and tab order. Receiving a joint message tells the caller nothing, so a window or a test cannot tell whether the arm moved, the selector was not recognised, the text did not convert, or nothing changed.

Wanted: the panel keeps its controls to itself, and they stay reachable by their designed names. Each received message reports what it did to the arm, so callers can react and tests can check the result directly.

Today ArmPanel publishes raw pointers for all its controls: vislat, Label1, the two PictureArea views, the axis letters, the position readouts and txtQ1 to txtQ4. It also has an entry(int) accessor. Each entry is wired to its own txtQn_Change, and all four forward to jointChanged(int). JointMessage returns void. It picks the joint from the first character ("A".."D", exactly) and puts the rest into that entry, or the joint's default for a bare selector. The only way to learn what happened is to inspect the entries, the model or the views afterwards. frmBrazo, for example, sets the focus policy and tab order by reaching through m_arm->picLateral, m_arm->txtPosicionX and the rest.

I want JointMessage to return a small value: a kind (moved, unknown selector, not a number, same text), the joint once a selector is recognised, and the degrees actually taken. A signal carrying the same data would also work. But the caller usually wants the answer right at the call, and a return value is simpler to assert on in a test. The default kind is unknown selector. That way an empty string, a lowercase letter or anything outside A..D falls out naturally with joint left at 0. "Not a number" covers the case where the entry accepts the text but it does not convert. There the joint's transform, the readouts and the views must stay as they were. "Same text" is probably the case where the entry already held the text, so its change handler never fires. A bare selector should report moved with the default angle, or same text if the entry already shows that default.

The public pointers go private: four entries and three readouts held in arrays, plus the side and top views. The four per-joint slots collapse into one txtQ_Change(int joint). The panel gets the object name "arm", and its controls keep their designed names. Anything that needs a control can then probably find it by name rather than through a member. I should not keep entry(int) as a back door, because it would undo the point.

Both windows have to change with it. Their focus and tab-order setup must stop touching panel members and look controls up by name. Any remaining caller of entry() needs a look. The VbUnits include and its uses become DesignUnits throughout.

Tests should cover each kind of outcome: "A45" moves joint 1 to 45, "Z10" and "" are unknown, a letter followed by garbage is not a number and leaves the model and readouts untouched, and repeating a message gives same text. They should also check that armUpdated fires only when the arm moves, and that txtQ1 to txtQ4, picLateral and picSuperior can be found by name under the window.